The limits on what a game folder's data can make the engine do are spread across separate headers. The movie limits sit in the decoder's header. Gather every such bound into one place so each can be found, documented and reviewed together. The movie player's oversize-picture error should report the same bound it checks.

Today the movie player's error log for kGxMovieErrVideoSize prints kGxMovieMaxSide twice as the upper limit, next to the refused width and height. That constant and kGxMovieMaxChannels live in the movie decoder's header. The project is moving every data-driven bound into a shared header, core/GxBounds.h, under kGxBound* names, so the decoder's pair becomes kGxBoundMovieSide and kGxBoundMovieChannels. The decoder header will include the bounds header and drop its own definitions. Any file still using the old names will then fail to build, so the player's log call has to switch over. So do the decoder's pixel and channel checks and the fuzzer's size asserts. I rename rather than alias so that only one name stays in use.

The message text and its arguments are otherwise unchanged. Only the constant passed for the two %u limits differs, and it should keep the same value, so the log output stays the same. I'll probably grep for any other leftover use of kGxMovieMax. A test could open a movie larger than the bound on one side and check that the log names the bound and the refused size.